The helper service has three weaknesses. A client that sends one byte now and then, each inside the idle limit, keeps its connection thread forever, and enough such clients fill every slot. After the reply, the socket is closed while the client's unread bytes are still pending (an over-long line, a second line), so the connection is reset, and a Windows client then drops a reply it has not read yet. A connection whose thread cannot start is closed without an answer, and an exception in the service main skips the final OpenVPN stop. Each request needs an overall time bound, an orderly close, and a final stop that always runs.

Today `read_request_line` loops on `reader.receive` with `limits.idle_limit` as the timeout for each call. That timeout only limits silence. A client can send a byte just before every timeout and never finish a line, and its thread stays busy for as long as the client keeps going. Since `run_accept_loop` stops accepting once `max_connection_threads` is reached, a handful of such clients can lock out a status request. I want a second bound that runs from accept to the end of the request line. So I record a time point when the loop accepts, pass it through `serve_connection`, and compute a deadline inside the read. Each receive then waits the smaller of the idle limit and the time left, rounded up to whole milliseconds. If nothing is left, or a timeout happens while the shorter wait was in force, the error says that no complete request line arrived within the request limit, not that the client was idle. Taking the time at accept, not at thread start, means time spent waiting for a thread counts against the client too.

The close is the second problem. `serve_connection` replies and then lets the handles go. If the client has sent more than the service read, the close turns into a reset. The reply is then lost on Windows clients, and those are exactly the ones that need the error text. After the one reply, I shut down the sending side and read and discard whatever arrives, up to both a time limit and a byte limit, so a hostile client cannot hold the thread by streaming. The drain ends on error, timeout or end of stream. I split the work into a request part and a finish part so every early reply path still gets the orderly ending. If duplicating the stream failed, the drain reads through the original connection. A poisoned state lock still leaves by exception, with no reply and no lingering. This needs `shutdown_send` on `Connection` and on every implementation, and the fake connection in the tests needs it as well.

Thread start failures currently throw away the connection, because it was moved into the lambda. Instead I build a shared job first and move the connection into it only just before starting. If starting throws, I move the connection back, so the loop can keep it as `waiting` and retry after `kErrorBackoff`, the same way it waits at the thread cap. The diagnostic is written once per waiting connection so a stuck system does not flood the log. Thread creation goes through an injected starter so tests can make it fail. `ServiceHost` therefore needs a `threads()` accessor, which still needs a look on each platform. Writing diagnostics can also throw when memory is short, so the thread body and `start_connection_thread` are `noexcept` and use a guarded write that drops the line on failure. Accept failures that carry error text now get logged too.

The service main calls `stop_openvpn_final` only on the normal path, so an exception in the accept loop leaves OpenVPN running. A small RAII guard runs it from its destructor unless the ordinary path has already run it explicitly. I keep the explicit call so the order with `report_stopped` stays the same.

One edge case concerns the slot. `ThreadSlot` is created before the job, so on failure it has to release its count. That probably happens in its destructor, and I should check that it does.

Tests should pin down these behaviours. A trickling client must get the "within 150 milliseconds" reply while a quick two-chunk request is still served. After both an over-long line and a valid line followed by extra data, the sending side must be shut and all pending data consumed. Over loopback, the client must see a clean close, not a reset. Slow senders holding every slot must not starve a status request.